When a file is opened and the check reports findings about its other arenas, the editor needs to say how many errors and how much advice those other arenas have, in the same wording the report heading uses. Today that wording exists only inside the heading code, so it cannot be shared. The wanted summary reads like "1 error and 2 pieces of advice" and names only the kinds that occur.

reportHeading builds two local strings, errorCount and adviceCount, inside its own body. They handle the singular ("1 error", "1 piece of advice") and the plural ("%1 errors", "%1 pieces of advice"). The Open path now splits findings into those about the opened arena and the file as a whole, and counts of errors and advice about the other arenas. It needs a short phrase for those counts, and it should match the heading's wording. I will lift the two computations into file-local helpers in the anonymous namespace. reportHeading will call them, and its text stays the same. On top of them I will expose countOf(errors, advice) in the header. Copying the strings into the Open code would let the two wordings drift apart, so I am not doing that.

countOf joins the two with "and" when both are positive. Otherwise it returns whichever one is positive. When both are zero it falls through to the advice form, "0 pieces of advice". Callers should probably only ask when something was counted, and that is worth checking where it is used. A test should cover each case: one of each kind, several of each, only errors, only advice. It should also confirm that reportHeading still produces the same sentences for error-free findings and for findings with errors.